Today a failed write to an output file goes unnoticed. Short writes are ignored, a failed flush or close is dropped, and the run can end reporting success even when a disk filled up and a report was truncated. Every write, flush and close of a written file should be checked. Closing should tell the caller whether the file landed whole. The run should be able to name the first file that lost a write, even after that file is closed, so its ending can report a file error. Tests need a way to simulate a filling disk, and to roll a file back to a known point.

Right now `Unit::drain` calls `fwrite` on the buffered `out` and throws away the count it returns. `Units::close` drains and calls `fclose` without looking at either result. `flush`, `rewind`, `backspace` and `to_read` all pair `drain` with an unchecked `fflush`. Only `write_failed` checks anything, and only through `fflush` and `ferror` at the moment it is asked. If nobody asks before close, a short write on a full disk leaves no trace, and close has no way to report it. Nothing remembers which file failed either, so the run's ending cannot name it.

I want one sticky flag per unit, `failed`, set through a single `Unit::fail()`. That method also records the path in a ledger the whole table shares. Because `fail` returns early when the flag is already set, the path goes in once. The ledger keeps only the first path, so a later loss on another file does not replace it. `drain` compares what `fwrite` wrote against `out.size()` and calls `fail` on any shortfall. It clears `out` either way, because retrying lost bytes would only interleave garbage. A new `push()` does drain plus `fflush`, and every drain-then-flush call site goes through it, so the checks live in one place. I check `ferror` only for `Access::Write`. A read-or-create file that has been read from could probably carry an error flag from a read, and that should not be taken for a lost write.

`close` now returns bool. Read-only files are just closed. Written files are pushed, and a nonzero `fclose` also marks a failure, because buffered data can still fail to land there. The result is captured before the unit is reset. `open` clears `failed`, so a reopened channel starts unmarked. The ledger's first path survives, though, since it describes the run and not the channel.

For tests I don't want to depend on a real full disk, apart from `/dev/full`, which takes nothing. So the ledger also carries a byte allowance, optionally limited to one path. `drain` asks the ledger how much of a buffer may go out, writes only that much, and the shortfall then fails exactly as a full disk would. A negative bound lifts the limit. The ledger is owned by `Units` and shared by raw pointer with every `Unit`. It needs its own mutex, since units lock separately. The header needs to forward-declare `WriteLedger`, and I still need to define it with `room`, `only`, `first_failed` and the mutex.

I also want `mark` and `cut`, so a writer can roll a file back to a known good point. `mark` ends any open line, pushes, and returns the `ftell` position, or -1 if the channel is closed or has failed. `cut` drops the pending buffer and line state, flushes, clears the stream error, truncates with `ftruncate` and seeks to the position. It resets `failed` to whether that worked. The ledger's first failure stays recorded. The run's ending in endrun has to take this up as well: check whether its own final lines landed, turn an OK or stopped status into a file error, and print the lost file's path.

The tests should pin down several things. Writing to `/dev/full` shows up at `write_failed` and at close, and the path is kept afterwards. A shared bound of 7 bytes cuts the second file after its first byte, and that file is the one named even though the first file later loses writes too. A bound on one path leaves other files whole, and reopening gives a clean close while the first failure is still reported. Finally, a mark at 5 after "KEPT", followed by a failed write and a cut, yields a file holding exactly "KEPT\nNEW\n".